The foot-force notes beside the axis in the drawing break wrongly when the column is too narrow. A line like "zul.… = …; vorh.… = … kN/m" may be split before a " = ", so a value ends up on a different line from its name. These lines should break only behind their "; ". Whatever is still too wide should stay whole and stand as far right as the depth scale allows. The earth-resistance notes should keep breaking as they do now.

The member `Umbrechen` in `Zeichnung` always forwards `false` to the shared `zorg::Umbrechen`. That helper's current comment says it then breaks behind the last "; " that fits, else before the last " = " that fits. `Fusskraft` uses the same wrapper as `ErdwiderstandNotizen`, so a long permitted/present line can be cut at " = ". That goes against what its own comment intends: go on in the next line behind the "; " and push the rest right. The cause is that the bool only says whether blanks are allowed. It cannot say "semicolon only". A second bool would make the calls hard to read. So I replace the flag with an ordered `Bruch` enum (Semikolon, Gleich, Leerzeichen), where each kind also allows the earlier ones. The wrapper then takes the kind from its caller. `Fusskraft` passes `Bruch::Semikolon`. `ErdwiderstandNotizen` passes `Bruch::Gleich`, which matches what it gets today. The caller in `StatikZeichnen` that passed `true` becomes `Bruch::Leerzeichen`, and the header declaration changes with it.

For edge cases: a foot-force line with no "; " now stays whole instead of being split at " = ". The existing placement toward `LinienEndeRechts` probably handles it, but I should check that. A test should pin this down. In a narrow column the foot-force line splits only after "; ", and the " = " pairs stay together. The earth-resistance notes still break before " = ". The statics note still breaks at blanks.